File names whose bytes aren't valid text are handled inconsistently. Display strings and the bytes used to reach the file are converted in several places, each with its own ad hoc conversion. The scroll viewer is one of them. Opening such a file by name alone can build bytes that don't match the file on disk. I want one consistent mapping between shown names and path bytes across the app, so these files open, size, date and print correctly.

Right now frmScroll::Loadimage takes the raw bytes when the caller passes them. Otherwise it falls back to QFile::encodeName(strfilename), and those bytes then go to the picture loader, FileLen and FileDateTime. The file-system layer, the print form, the find form, the folder operations and the print opener all do the same fallback on their own. Meanwhile directory listings decode entry names with QFile::decodeName. If that decoding is lossy for invalid bytes, encoding the shown name again won't give back the original path. That is the likely cause of a file that lists fine but shows no size or date, or won't load in the viewer.

Rather than patch each call site differently, I'll route every QString-to-bytes fallback through one shared helper, PathBytes. Listings will use its counterpart for decoding, so the two directions stay paired in one place. In this file that means including the new header and replacing the fallback expression. The status-bar concatenation only gets rewrapped. The caller-supplied rawPath still takes priority when it isn't empty. The other call sites named above change in the same way.

A test should round-trip a name with invalid bytes: list it, take its shown name, convert back, and check that the bytes match. It should also check that a plain ASCII name maps through unchanged.